Learning an engine definition from a saved results page, whether from the CLI learn command or the GUI, reads the whole named file with no limit. A huge file, or a device such as /dev/zero, can stall it or exhaust memory. It should read only regular files, read at most a bounded amount, say so when a page gets cut, and give the reason when it refuses a file.

Today the CLI learn command and the GUI form both call ReadWholeFile on the path they are given and pass everything they read to LearnDefinition. When a read fails they report only that the file cannot be read, with no reason. I want one saved-page reader that both callers share. It should refuse anything that is not a regular file, such as /dev/zero or a directory, read at most kMaxSavedPageBytes, mark the result as cut when it stops short, and fill in a problem string for the messages. When a page is cut, each caller also prints CutPageNote.

Bounding only at the file reader still lets any other caller of LearnDefinition pass a page of any size. So the learner's ReadablePage also has to take at most kMaxSavedPageBytes of input_.page before it returns the page or hands it to CharsetToUtf8, whatever the charset. Tests should cover three cases. A sparse file five bytes over the bound comes back cut, exactly at the bound, and starting with its real content. /dev/zero and a directory are both refused. The CLI learn command with /dev/zero exits with a usage-class error.